When a user edits a page of a multi-page TIFF, switches to another tab, and agrees to save when prompted, the edit is written into the page they are switching to rather than the one they edited. The pending edit must land on the page that was shown, so switching tabs never corrupts a neighbouring page.

Today TPageView::WriteBackPage picks the page number from FTabs.currentIndex() + 1 whenever tabs exist. When the save prompt comes from a tab change, the tab bar already reports the new index by the time the question is asked. So a rotated page 2, saved while moving to tab 3, is written over page 3. I plan to use the tab whose page is actually in the viewer, FShownTab, instead of the tab bar's current index. Holding the save back until the index settles would be the alternative, but the prompt has to appear before the new page loads. I still need to check that FShownTab is kept up to date everywhere a page is loaded. The branches with no tabs, where the page comes from a scan, stay as they are.

The existing three-page test saved by clicking the background, which never exercised this path. I will change it to save by selecting tab 3 and answering Yes. It should then check three things. The viewer shows the 700-wide third page. PageView is no longer Modified. Page 2 is rotated while pages 1 and 3 are untouched, and each page keeps its LZW, CCITT Group 4 and PackBits compression.